The transport tests repeat rules that belong to the reply collector: that a reply ends at the carriage return and the line feed is dropped, that an echoed command counts as a failure, and that a bare carriage return is an empty success. When one of those rules changes, two suites break for one reason, and it is hard to tell what the transport itself promises. The transport tests should cover only the path from the port to RcvStr: stale input is discarded, timing holds, and every byte arrives unchanged. The collector's rules should stay with the collector.

Right now the TransportTest fixture has three tests that check how a reply line is read rather than how it travels. ReplyEndsAtCarriageReturnAndLineFeedIsDropped sends "+123.45\r\n" and then checks that the next reply "+9" carries nothing from the earlier line feed. EchoedCommandIsAFailure expects CommFail when the port echoes "*0X16D\r". BareCarriageReturnIsAnEmptySuccess expects an empty RcvStr and no CommFail. These are the collector's rules. They should be pinned down where the collector is tested, and I need to confirm that its own tests cover all three before I take them out of here.

One part of ReplyEndsAtCarriageReturn is about transport and not parsing: the trailing line feed is still sitting in the port when the next command goes out, and it has to be thrown away as stale input. StaleInputIsDiscardedBeforeTheSend already covers stale bytes from before a send, so I fold that case into it. Its first reply becomes "+5\r\n" instead of "+5\r". It then sends "*0B2", delivers "+9\r" 20 ms after the current time, and expects exactly "+9". I keep the failure message "nothing of the earlier line feed remains" so the intent is clear when it fails. Folding this in, instead of keeping a separate test, puts the two kinds of stale input (before the first send and left over after a reply) in one place under one name.

The test with every byte value stays, because it is the transport's core promise: all 256 values except '\r' must reach RcvStr unchanged, including NUL. I rename it EveryByteValueReachesTheReplyUnchanged and add a short comment that says the collector's rules are tested with the collector, and that this test covers the way from the port to RcvStr. A reader then knows why the parsing tests are missing here.

The half-duplex turnaround test, the gap-joining test and the two-second silence test are about timing on the line, so they stay as they are. Other test files get the same kind of tidying: a shared hex helper instead of a local hex4, a shared temporary-folder helper in place of QTemporaryDir, and a shared helper to put a meter on a port. None of that changes what is asserted. The one thing to check afterwards is that the extended stale-input test still passes and that the collector suite still covers the echo and bare-carriage-return cases.